After a backup memory is restored, both "BackupDone" and the frame link's delete hook report success even when the backup's files were not really removed. If power then fails, the backup can reappear and be restored again, overwriting the operator's later work. Both paths should report failure unless the deletion is on the disk.

Today the hook's DeleteBackupMemory calls m_pBackup->Delete() and returns eERR_OK regardless of what happens. BackupDone calls backup.Delete(), then RemoveLeftovers(), and also returns eERR_OK. Preset::Delete is becoming a bool that says whether both files are gone for good, including the folder sync. These two callers should pass that result on. The restore only counts as done when the deletion is durable; otherwise a power cut brings the backup back and it is restored again over newer work.

In BackupDone I keep the call to RemoveLeftovers even when Delete fails, so the leftover cleanup still runs, and only then return eERR_FAILED with an ErrorPrintf. The hook logs its own message and returns eERR_FAILED. The release path stays as it is. A test should run both paths with the folder fsync succeeding and failing, and expect eERR_OK or the failure code to match.